The add-words form's export button is tested only for plain-text formats such as the UTF-8 ".cat" category file. The spreadsheet export choice has no check. If it regressed, nobody would notice: it could write a wrong workbook, keep the ".xls" name, or lose accented category names. The test should also cover that choice. When a user types a ".xls" name, the file should be saved as ".xlsx". Reading the workbook back should give a header row and one row per category item, with accents intact.

The existing test ExportButtonWritesTheTable drives the export through the scripted interaction. It pushes a file name and an entry index, clicks exportCat, and compares the raw bytes. The ".cat" case gives 0 as the entry and expects the UTF-8 "ÉCONOMIE" line followed by the tab-indented "prix (1)" line, with CRLF endings. Nothing in the test yet exercises the spreadsheet type, which is the entry I'll select with index 3. That index needs checking against the export dialog's list.

I'll extend the same test rather than write a new one, because the tree already holds the accented category with one item. The file is binary, so a byte comparison won't work. I'll read it back with ReadFirstWorksheet from platform/Spreadsheet.h instead, so the test needs that include. The user types "export.xls". I expect the export to write "export.xlsx" and leave no ".xls" file behind, and the test should assert both. The flow probably asks one more question, so I'll queue an mrNo answer. I'm inferring that from the dialog sequence and should confirm which prompt it answers. If I don't queue it, the scripted interaction will have nothing to reply with.

The test should check that the sheet has exactly two rows: the header CATEGORY/ITEM and then the row "ÉCONOMIE"/"prix". That second row shows the "(1)" count is dropped from the item and the non-ASCII text survives. Afterwards it removes the ".xlsx" file. While in this code I'll also reflow the split UTF-8 string literals onto separate lines; this is only formatting.